Every print preview window currently looks the same. With two previews open side by side, there is no way to tell which record each one shows. The preview should be titled "Print Preview", followed by " - " and the record file's name when the form is bound to a record.

Today PrintCommands::PrintPreview builds the PDF and hands only its path and a print callback to the UI's ShowPrintPreview. The UI gets no way to know which record the preview belongs to, so it cannot title the window. The main window already gets a record-aware title through RecordTitle in the window title helpers. I'll add a sibling, PreviewTitle(currentPath), built the same way with a "Print Preview" base text next to the app and frame titles. That keeps the naming rule in one place instead of letting each UI backend piece it together. ShowPrintPreview gains a title parameter. Every implementation has to follow: the real GTK preview, which probably sets the window title, and the test fake, which records titles.

The edge case is the unbound form. With no record open, the title should be exactly "Print Preview", with no dangling separator. The test should pin down both cases in order. First it previews with nothing open, then it opens Smith.tolv and previews again. It expects "Print Preview" and then "Print Preview - Smith.tolv", which shows that the file name is used, not the full path.